The end-to-end tests for the calculator keep their helpers private to one test file: running the calculator binary and capturing its exit status, standard output and standard error; quoting example paths; reading its one-line JSON output; and splitting output into lines. A second set of tests is coming for PD-code input with `--pd-in`, `--identify` and the classical invariants. It needs exactly these helpers, and copying them would leave two copies that drift apart. The helpers should be shared by both test files. The JSON reading must also cope with the true/false values that identification output contains.

Today this test file defines everything itself inside its anonymous namespace. kCalc and kExamples come from the RAVELON_CALC_PATH and RAVELON_EXAMPLES_DIR build definitions. TRun holds Status, Out and Err. Calc builds a shell command that redirects both streams into files in a per-pid folder under the temp directory, runs it with std::system, takes WEXITSTATUS when WIFEXITED (otherwise -1), reads both files back and removes the folder. Example quotes a path under the examples folder. TJson is a variant of null, string, long long, array and object, and TJsonReader is a small recursive reader. Lines splits text at each newline.

The new PD-input tests run the same binary the same way and check output line by line and JSON fields, so they need every one of these helpers. Duplicating roughly a hundred lines of runner and parser into a second file is the obvious shortcut, but any fix to one copy would then be missed in the other. I'd rather move the helpers into one test header, tests/cli/CalcRun.h, under a `calctest` namespace, and have each test file pull them in with a using-directive. A separate test library would also work, but it adds a build target for a few small helpers.

Because the helpers now live in a header included by more than one translation unit, the non-template functions there (Calc, Example, Lines) and the constants need internal or inline linkage so the linker doesn't see duplicates. I also need to check that both test targets get the two path definitions from the build. Otherwise the header won't compile in the new one.

The JSON reader needs one real extension. Identification output carries booleans such as "mirror" and "unique", and the new tests read them with std::get<bool>. The current variant has no bool, and the reader would fall through to std::stoll on a `t` or `f` and throw. So the variant gets a bool alternative, and the reader recognises the literals true and false. Adding an alternative shifts the indices, and operator[] uses std::get<4> and std::get<3> by position. Those indices must be updated, or switched to typed gets, or lookups would hit the wrong alternative. Smaller quirks stay as they are. Lines drops a last line that has no trailing newline, which is fine because the calculator ends every line with one. Space skips only spaces and newlines, which matches the calculator's output.

The temp folder for Calc is keyed on the pid. The two test binaries run as separate processes, so their folders don't collide. The new tests' own input files use a different folder prefix, so Calc's remove_all won't delete them. After the move, this file probably no longer needs its filesystem, fstream, variant or map includes directly. I'll check what it still uses before trimming anything.

For verification, the existing CalcEndToEnd tests should keep passing without any change to their bodies, which shows the move lost nothing. The new tests should then exercise the shared runner from a second file and pin down the boolean parsing, through the mirror flag being false and the unique flag being true for the figure-eight read back from its PD code.